The program has no notification-area icon today. Its popup menu's show item (n19) and hide item (n20) are disabled and do nothing. Users want to hide the main window to the notification area and bring it back from there, using the icon's menu or a click. Hiding must only be offered when the icon is really there, so the window can never become unreachable.

Right now CreatePopupMenu builds n19 and n20 but only disables them. n20 stays off because hiding needs an icon to come back from, and nothing creates one. I'll give the header a tray1 member of type platform::TantTaskbarIcon. It shares PopupMenu1, a click on it shows the window, and it is parented to the window so the icon goes away when the window does. n19Click re-enables n20 through UpdateHideItem when the icon is available. It disables n19, shows the window if it is hidden, and restores it if it is minimised. n20Click hides the window and enables n19.

I won't just enable n20 once the icon exists. The desktop may have no notification area, or may lose or gain one. So a trayAvailable_ flag tracks OnAvailabilityChanged, and UpdateHideItem enables n20 only when the icon is available and the window is shown (n19 disabled). Tests should cover these cases:
- n20 stays disabled without a tray.
- Hiding and then showing toggles n19 and n20 correctly.
- Restoring from minimised works.